The folder-import tests have grown long and repetitive. Category derivation is split across two tests, each with its own helper and its own files. Depth and path-length failures are checked in separate tests that build separate trees. The walk with "import all" is checked only by spot lookups, and setup code is spelled out line by line. I want the same behaviour pinned down more tightly and more compactly. Category cases should sit in one table that also checks the depth result. The full walk should be compared against an exact list. Failure counts should come from a single tree.

Today category rules are tested in two places. `ComeFromTheFoldersBelowTheRoot` builds three files under "Docsy/Docs" and imports the whole folder to read back categories. `EdgeRoots` uses a small `Cats` wrapper around `KDXCOMM_GetCats_ByFilePath` for the "/" root, the empty root and the sibling "Docsy" case, and then checks the function's return value separately with "/home" paths. Both tests exercise one pure function that maps a path and a root to three names and a result. Going through a real import for each case adds setup without adding coverage.

I'll fold every case into one table of path, root, expected triple and expected return value. Each row asserts both the triple and the result, and streams the path so a failing row names itself. The rows keep the existing cases: a root with a trailing slash, a root whose name also appears earlier in the path, the "/" root, the empty root, and a sibling whose name starts with the root's. The table also records the return value for a file three folders deep (1) and for shallower ones (0). The `Cats` helper then has no users and goes away. One real import still stays, with a single file three levels down. That checks the categories and `en_file_path` end to end, and `succeeded` becomes 1.

For targets, the walk with `importAll` set is now checked only by `find` for a few names present or absent. That says nothing about extra files sneaking in. I'll compare against the full sorted list instead. It includes "bin.rtf", the long-named file of 16 'e's and 16 't's, "noext" and "z.md". It leaves out "bin.txt", "k.txt.kdz" and anything inside "Tool.app". The explicit-extension walk with {"txt", "text", "rtf"} duplicates what the default and all-files walks already bound, so I drop it. Folder creation collapses into loops.

The depth and path-limit tests each build a tree and count one failure. I'll merge them into one tree: a chain of "d" folders `kKdxMaxFolderDepth + 2` deep with a file at the bottom, plus the chain of 200-character folders made by descriptor. I rename the long folders to 'e' so they don't start with the same letter as the depth chain. The walk should still yield only "a.txt", with `failed` at 2, and the missing-root listing then makes it 3. The descriptor cleanup becomes one reverse loop. Each descriptor unlinks its child, except the deepest one, and is then closed. Index 0 is the root, so the separate `AT_FDCWD` removal is no longer needed. The listing-cancel check that sat in the old depth test goes with it. I still need to look at whether cancelling a listing is pinned anywhere else, since only the import-level cancel test remains here.

In the cancel test I'll drop the `before` count and expect the document to hold exactly 5 entries at indices 0 to 4. This probably relies on a fresh `ImportDoc` starting empty, and the other test files now lean on its helpers in the same way; I should confirm it. The stray close and reopen of the anonymous namespace merges into one. The added tuple-based table needs `<tuple>`.

Together the tests should pin the exact category triple and return value per row, the exact walked list in both modes, and failure counts of 2 and then 3 from one tree. They should also pin that a cancelled import stores exactly the files before the stop, in order.